The write calls on a disc device (starting a write, opening what was written, ending a write) report failure through a bool or null return plus a separate DiscError out-parameter. Callers can ignore or misread that error. These calls should return one result that carries either the value or the error, the same way for every device.

Today the DiscDevice interface declares BeginWrite(image, options, error) and EndWrite(keep, error) returning bool, and OpenWritten(error) returning a unique_ptr that is null on failure. Each implementation but the test fake fills the out-parameter and returns false or nullptr. The optical device and the image file device both do this, but the test fake's BeginWrite returns false without filling the error. The trouble is that the failure flag and its error are two separate things. A caller can check one and forget the other. OpticalDevice::EndWrite even takes the error and never touches it. I want these three calls to return DiscResult<void> or DiscResult<std::unique_ptr<BlockReader>>, and each failure path to return DiscFail with the same DeviceError or OutputError it builds now.

This header for the optical device only needs its three overrides updated to match the base class. The implementations and the image file device's declarations change along with it. The base comment on BeginWrite should also say that the device takes the stream over even when the write cannot start, since every early return before the drive's StartWrite still calls DiscardImageStream. The test fake needs an error to hand back when beginWrite is false. The call sites that use these methods probably also need to read the result instead of a bool, and they still need a look. A test should check that a refused BeginWrite carries its error through to the caller.